The simulated DNS-SD daemon used in our tests cannot yet play two situations that real daemons produce. First, a failed address lookup (getaddrinfo) should be able to report an error reply that still carries an address, such as 0.0.0.0, the way some daemons do. Code that reads the address on error needs that covered. Second, there is no way to make processing a reference slow, so code that must cope with a sluggish daemon cannot be tested. Scenario files should be able to express both cases, and misuse should be rejected with a parse error.

Today `CSimulation::QueueFirstAnswers` builds an error reply from the code that `TakeInjection` hands back and nothing else. The reply has no address, so a getaddrinfo error reply can never carry one. `ProcessResult` waits for signalled bytes and then delivers the batch straight away, so there is no scripted delay. The scenario parser knows only `fail`, `reply-error` and `process-error`, each in the form CALL CODE [times N | always].

For the address, I want the injection record itself to hold the IPv4 bytes and a flag, and `TakeInjection` to copy the matched record out through an optional pointer. Then `QueueFirstAnswers` can fill in `reply.address` as AF_INET. The parser accepts an `address A.B.C.D` pair after the code and removes it before the usual size check, so `times N` and `always` still work after it. A scripted address is meaningful only for getaddrinfo, so any other call with one is a parse error. For the pause, I use a new fault kind that reuses `code` as milliseconds, parsed as an unsigned number capped at 600000. `ProcessResult` takes the pause under the lock but sleeps after releasing it, so other references keep running while the replies wait.

The tests should pin down four things. Two consecutive getaddrinfo lookups each get exactly one error reply, with AF_INET and the scripted address in order (0.0.0.0, then 10.0.0.3). An address on a resolve is rejected. A paused resolve becomes readable, yet `ProcessResult` takes at least about the pause length before its one reply arrives. A non-numeric pause is rejected.